A carcass that arrives without a usable lean-meat percentage ends up with class P today. This happens when the probe sends "__._" or an old " 0.0", when a Colour Number sample has no fields, or when the equation has no fat depth. The P is stored, logged and shown, so a bogus 0.0 percent turns into a real grade. Such records should keep their counter and weight, show no percentage and get no class.

Right now LeanMeatFromProbe returns 0.0 when the fat depth is zero or the result is not finite. Both pairing paths then write CutToOneDecimal(0.0) into meatPercent and call ClassOf(0.0), which gives P. On the path without the equation, NumberInText("__._") also probably comes out as 0, so it grades P as well. The trouble is that 0 stands in for "nothing to go by". So I make LeanMeatFromProbe return std::optional. I also pull the shared pairing logic into ClassifyCarcass. It stores the equation's value when there is one. It writes kNoLeanMeat when there is no percentage and the field is not empty, and it clears the class when there is none. An empty Colour Number field stays empty. For display, ShownLeanMeat blanks anything that LeanMeatIn does not accept.

FinishWithoutWeight never calls the equation. It keeps the probe's class but clears it when the probe gave no usable percentage. CompleteWithWeight and PairWithWaitingWeight both switch to ClassifyCarcass. The old "fat depth 0 gives P" test rows go away. New tests should cover these cases: probe "__._", old " 0.0", a Colour Number sample with and without the equation, and a zero or too-short fat field under the equation. Each should give "__._" or an empty field with no class. They should also cover pairing in both orders and without weighing, and check that the counter and weight still get logged.